Turning the mouse wheel over a GUI list selects rows instead of scrolling them. A wheel notch arrives as a button press and release, and a release over a row posts the row's list event as if it were a click. The wheel should scroll the list one row per notch and never select anything. Long lists should also cost no more per frame than short ones.

Today `GUIList::OnInputEvent` treats every button alike. Any press sets `mButtonHeld`, and any release over a row counts as a click. SDL reports each wheel notch as buttons 4 and 5 going down and then up, so scrolling over the list fires selections. I'll detect those two buttons on both press and release, scroll on the press only, and drop the release so it reaches neither the held flag nor the click path. `OnWheel` moves `mScroll` by `RowHeight`, clamps it to the range 0 to `mMaxScroll`, and does nothing when the pointer is outside or there is nothing to scroll. When the list scrolls under a pointer that hasn't moved, the highlighted row is stale. So `OnMotion` will store the last position in `mPointer`, and the wheel handler will replay it.

Separately, `OnMotion` and `DrawRows` loop over every item on every call. I'll add a shared `VisibleRows` range. It starts one row above the scroll top, because a highlight reaches two units into the next row, and ends two rows past the bottom edge. Both bounds are clamped to the item count, so short or empty lists still work. Tests should check four things: a notch posts no list event, it scrolls exactly one row, the scroll clamps at both ends, and the hover follows the scroll. Hit-testing near the top and bottom edges should still match the old full loop.